The statement-format entries, U_FB, A_PFB1 and C_BG, cannot be reached from the session's command table today. They cover editing the lines of the two financial-statement formats, linking chart accounts to those lines, and producing the statement. They should run like the other registered session entries, so users can reach them.

Right now registerSessionEntries maps command names such as PDT0601, DAOTC, DAOTV and A_PLAN to their routines through registerEntry. None of the statement-format entries is in that table, so invoking them resolves to nothing. The routines U_FB, A_PFB1 and C_BG live with the statements code, probably declared in financial_window.h and formats_window.h. Those headers need including here alongside trialbalance_window.h. I register each with the same lambda form as its neighbours rather than inventing a separate dispatch path. That keeps lookup uniform and needs nothing new in this file.

The supporting pieces sit elsewhere. The format helpers choose vkt_fb or vkt_fb2 from the "Tipo de Formato" answer, and fill vkt_plan2 with account links. There is also a new reportTableOpener getter, probably so the statement window can save and restore the opener in force. A test should check that the three names resolve to their routines and do not disturb the existing registrations.